The command-line tool's verify summary always uses the plural, so a tree with one folder and one file is reported as "1 folders, 1 files". The summary should read naturally for a count of one ("1 folder, 1 file") and keep the plural for other counts. The CLI tests should also cover more of the tool's surface than the plain build path: verifying right after building, verify with too few operands or a missing image, and the name-listing mode, including its failure report when names cannot be made.

In Verify, the summary line already switches between "difference" and "differences" by the count n, but folders and files are printed with fixed plural words. The singular case is the common one for a tiny test tree, so the output looks sloppy. I'll keep one small lambda that joins a number with a singular or plural suffix and use it for differences, folders and files alike. That is better than three more ternaries inline. The byte count stays as it is: it goes through GroupDigits and the word "bytes" stays fixed. The return value still depends on r.Identical().

For the tests, BuildSucceeds builds a source with a single file, a.txt holding "alpha", so adding --verify-after there pins the new wording exactly: "identical (1 folder, 1 file, 5 bytes compared)" printed after the completion message. It also shows that verification runs after a quiet build and still writes its one line to stdout.

In RefusalsAndUsage I want exit codes nailed down. --verify with only the source should be a usage error (2). --verify against a missing image should return 1 with a "cannot be read: No such file or directory" message on stderr. --names with --kind udf on the source should succeed and print tab-separated rows for "." and a.txt. Then I add a file whose name is 65 'n' characters and run --names --no-short-names. It should exit 1, and its row should give both reasons, the 8.3 name and the Joliet limit, joined by "; ". For that last case I match a substring rather than the whole output, since the earlier rows are already checked.